The trailing comments on member declarations in this header are aligned inconsistently: some line up with their neighbours, others sit at arbitrary columns. The file should match the project's automatic formatter output so later edits produce clean, formatting-free diffs.

In the nested struct, `recorded` has its comment two spaces after the semicolon, while `intervals` just below pushes its comment further right, so the pair doesn't line up. In the outer class, `playedSeconds`, `elapsed`, `origin` and `latest` carry comments padded one column wider than needed, and `progress` aligns with that group even though `nextProgress` and `checkedWhole` sit between them without comments. The formatter aligns trailing comments only within consecutive commented lines, with the minimum padding. So `progress` stands alone with two spaces, and the four doubles shrink to the column set by the longest of them.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour and layout of the members stay identical. There's nothing to test beyond the code still compiling and the formatter reporting no further differences for this file.